Rooms each parse the numbers in their box and frame-set names their own way. The wrap room and the train room keep private digit readers and name builders with different conventions: some return 0 for a bad name, some return -1, and some build names that break past 9. There should be one shared way to read a digit or a one- or two-digit number out of a sender word, checked against a range. There should also be one shared way to build "word plus number" names. A wrongly named box should then be ignored the same way in every room.

The shared header offers only DigitOf, which accepts a word that is exactly one digit within first..last and returns -1 otherwise. The wrap room has its own DigitOf taking a string, an index and a count. It returns 0 for "no paper/ribbon/bow". The train room's EngineNumberOf also returns 0. Both rooms append the number to names as a single character, '0' + n, so any n above 9 gives a wrong character. I'll declare DigitAt, which reads the digit at a position, and rebuild DigitOf on it. I'll add NumberAt for one or two trailing digits ("05" reads as 5), and Numbered using std::to_string. That needs <cstddef> for std::size_t.

Callers switch to the -1 convention, so a test of `== 0` must become `< 0`. The wrap room casts to uint8_t only after that check. Tests should pin down several cases. DigitAt must reject a position past the end and any non-digit. NumberAt must reject an empty tail, three or more digits, and values outside the range. DigitOf must still reject words longer than one character. Numbered(word, 12) must give "word12".